Pages wire their controls to handlers in different ways. The main form runs its handlers through one wrapper, while the View/Edit page connects Qt slots directly. As a result, an exception from a handler may escape into Qt's signal dispatch instead of reaching the page's error report. Every control on every page should report its handler errors the same way.

Today there is a free Guarded(dialogs, handler) that catches whatever a handler throws and reports it through TDialogs. The main form reaches it through a member called Handle. The View/Edit page has its own Guarded member, but its constructor connects signals straight to public slots such as btnTorrentBrowseClick. Those slot bodies are not guarded at the point of connection, so a throw can unwind into Qt. I want one helper next to Guarded that every page uses. It connects a sender's signal to a lambda, with the page as context so the connection dies with the page, and the lambda calls the page's member handler inside page->Guarded.

Handlers take no arguments and read the controls instead. That keeps one signature for clicked, textChanged, currentRowChanged and toggled, which deliver different parameters. Guarded is private on the pages, so each page declares the helper a friend. The main form's Handle is renamed to Guarded, and its body calls ::Guarded so the name does not collide. The page's "public slots:" goes away. A test should make a wired handler throw and check that the error reaches the page's dialogs rather than escaping.